The document class behind the main window holds every command of the program at once: portfolio work, import and download, printing, store maintenance, the entry and journal pages, notes, charts and the data files. That makes it hard to read and impossible to test the data handling without windows. Split the work into separate areas, each responsible for its own commands, and keep the main window's menus, tool bar, start-up and closing behaving exactly as they do now. Messages and questions must still appear as Qt boxes in the running program.

Today the main form's menu and tool-bar tables hold, for each entry, either a pointer to a member of TMainForm or a pointer to a member function of TBourse. DocOp is declared as `void (TBourse::*)()`, and addCommand runs it with `(m_bourse->*op)()` inside runCommand. Outside the tables, FormShow, closeEvent, OuvrirClick, choosePeriod and OuvrirAutoClick call TBourse directly for the ini settings, loading the portfolio, the close query, saving the quotations and selecting the period.

Once TBourse is split, most of those functions move to objects reached through accessors: portfolio() for Nouveau, Sauver, SaveAs, Achat, Vente, Charge, Ouvrir and FormCloseQuery; exchange() for the imports, export and GetCours; print() for Imprimer; maintenance() for undo, deletion, sorting, conversion, splitting and Selectionner; entry() for Copier, Coller and Saisie; journal() for Rechercher and continuer; notes() for ListeTitres and Coupures; charts() for the graphs and statistics; and data() for GetIni, SetIni, SauveIni and Sauve. Page navigation (Journal, Titres, Premier through Dernier) stays on TBourse itself. A plain member pointer to TBourse can no longer name these.

I weighed three ways to keep the tables. Forwarding methods left on TBourse would compile unchanged but would rebuild the large class I am trying to break up. A pair of pointers, one to the sub-object accessor and one to its member, would need a different type per area and does not fit one table. A std::function per row would work but makes the static const arrays carry non-trivial objects. I am making DocOp a plain function pointer taking a TBourse reference, so each row gets a captureless lambda that converts to it. The rows stay static const, `if (op)` still tells document commands from frame commands because frame rows leave op null, and the connect lambda still captures op by value.

The tool bar repeats several menu commands (Sauver, Imprimer, Graphique, Saisie, Coupures, Achat, Vente, Operations, Portefeuille), and each must go to the same area as its menu entry. The PortfolioCommand flags and the shortcuts (Ctrl+C, Ctrl+V, Ctrl+A, F3, F9) stay where they are. In closeEvent the order stays the same: the portfolio close query first, so that Cancel keeps the program open, then SauveIni, then the quotation save, whose result decides whether the event is accepted.

The data part now asks its questions and shows its errors through Prompts::get() with a parent window it is given, and it has no window of its own. So the Qt implementation has to be installed on purpose. I am doing it at the start of setUpApplication: a static QtPrompts object, so it lives as long as the application, is passed to Prompts::setDefault. That keeps the data layer free to be tested with other prompts. That it is installed before any command runs still needs a check against the start-up order.

Tests for the windowless data should pin down the rule for each kind of store change: which changes take an undo copy and which set the modified flag. They should also check that a change which throws leaves the store, the undo copy and the flag as they were, and which changes can put the code index out of date. For this file, the important thing is that each menu and tool-bar entry still reaches the same action. A check that triggering a few actions by object name reaches the expected area would probably be enough.